The index format header documents the descriptor and the page-header offsets. It does not describe how entries are laid out inside a page, in any compression mode. It also leaves out the system slot names and the layout of the text-index parameter pages. Code that needs the header page or a page's 13-byte header must decode the raw bytes itself. Page reading and writing is now being written against this header, so the header needs to become a full and reliable spec of the on-disk entry and parameter layouts. It also needs typed access to both headers, so that no one guesses at byte positions.

Today the header has one typed accessor, TIndexDescView, a read-write view over a 120-byte descriptor built on the little-endian helpers. It also has constants for the page-header fields (PageType, EntryCount, PrevPage, NextPage, UsedBytes) and kPageEntryBytes = 4083. The comment block stops at the page header, and UsedBytes is only described as meaningful on compressed leaves. The spec ends where the hard part begins: how a key and its trailer are packed, and what DUPBYTE, TRAILBYTE and FULL strip.

The page code I'm writing computes entry sizes, D and Z values and overfull checks, so those rules have to be written down in one place. I'll document the entries. They fill bytes 13..4095 in index order with no gaps, and unused bytes are zero. Let K be the key size and C the compressible part: C is K for a unique index, and K - 4 otherwise, because the RowId suffix is always stored whole. Inner and root entries are key, child and an optional count, and the count is absent on slot 32 or with NoKeyCounts. An uncompressed leaf is key plus record. DUPBYTE costs K-D+5, TRAILBYTE K-Z+5 and FULL K-D-Z+6. The edge cases need to be spelled out. D is 0 on the first entry and at most 254 and K. Z is capped at 254. On a non-unique FULL leaf with D >= C, Z is 0 and the rest of the key is stored. The D byte of a FULL page's first entry is written as 0 and ignored when read. Someone writing a reader will get each of these wrong unless it is stated.

Magic numbers would otherwise be scattered through the page code, so I'll name them here: the 4-byte trailer, the 4-byte count, the 254 cap as kMaxDupTrail, and the 32-byte character set. The two system slot names also belong with the format. The parameter stream on type-4 pages gets a comment too: a word count, then length-prefixed stop words, then two 32-byte sets, each preceded by a length of 32. The rule that an item never straddles pages matters most there, because an item that doesn't fit starts at byte 13 of the next page.

For the header page I'll follow the existing descriptor-view pattern and not overlay a packed struct. Offsets through the LE helpers avoid padding and endianness questions, and they match the code already here. TIndexHeaderView is read-write and covers the change count, format version, next page number, secondary count, active record count, the no-primary flag and the header-changed flag. Desc(slot) returns a descriptor view, and the caller checks that the slot is in 0..32. I still need to confirm that the ih offset constants the view relies on all exist with those names. The page-header view is read-only over a const image. The reader parses the fields into the page object, and I expect writing to go through the page object.

While I'm editing the file, I'll reflow the one-line descriptor accessors that run past the column limit and realign the enum comments to two spaces. This is formatting only, with no change in behaviour.

Tests should pin down the documented sizes for every mode. That includes a first entry with D = 0, D and Z clipped at 254, the non-unique FULL case with D >= C, and the absent count on slot 32 or with NoKeyCounts. They should also round-trip each header-view setter against the expected byte offset, and read the page-header fields from a hand-built 13-byte image.